On the Form_IR window, the Label15 text line crowds the results grid above it and the Command4 and Command7 buttons below it. The label's top edge sits inside the grid's area, and the buttons start before the label ends, so text gets clipped or hidden. The label, grid and that button row should each have their own clear vertical space.

The grid is placed with placeTwips at top 780 and height 4500, so its bottom edge is at 5280 twips. Label15 is created by etichetta at top 5200 and height 360, so it starts inside the grid and ends at 5560. Horizontally it runs from 2856 across a 19000-wide span, which crosses the grid's columns starting at 9300. Command4 and Command7 sit at top 5400, inside the label's band. The controls are laid out with absolute twip positions, so nothing resolves these overlaps.

I keep the fixed-twip scheme and only adjust the coordinates. Label15 moves down to 5300, just below the grid's 5280 edge, and shrinks to 300 high so it ends at 5600. Command4 and Command7 move to 5760, which leaves a gap under the label. Command1 and Command2 stay at 7272. The button height is set in the loop, so I still need to check that a button at 5760 does not reach 7272. A layout check should confirm that the grid, label and button rows do not intersect vertically.